When the server is asked to stop while a client sits half-way through a TLS handshake, the stop cannot finish until the handshake's own time limit runs out, which is 30 seconds by default. A stalled or hostile client can therefore delay shutdown for that long. Stopping should be prompt, well under a second as a rule, even with a handshake half-done. A handshake ended this way should not be logged as a failed "SSL Accept", because it is a stop and not a handshake error.

Today CSSLInterface::Accept passes only the handshake time limit, m_nHandshakeTimeout, down to the connection's Accept. That loops until the handshake finishes or the deadline passes. Nothing in that loop asks whether the server is stopping, so a thread stuck there holds up the stop for the whole limit. Shortening the time limit would cut into slow but honest clients. Checking a stop flag directly inside the SSL layer would tie that layer to server types. So I'm letting the caller pass an optional give-up callback. The interface's Accept gains a defaulted std::function<bool()> and hands it through to the connection's Accept and Handshake. The handshake asks it at least every 300 ms and ends with kSslTimeOut when it answers true.

The callback runs only on the calling thread, and the contract should say so. Leaving it empty must behave as before. Every exit, including a give-up, must leave the socket's blocking mode as it was and the output handle null.

In SslAccept I build the callback from SHandshakeLimits: it answers true when the stop flag is set or the caller's own deadline has passed. It is built only when one of those is present. When the accept fails while stopping, I skip FailStep, so a stop leaves no "SSL Accept" line.

For tests, at the interface level I set a ten-minute timeout and flip the callback after 200 ms. I check both a silent peer and a peer that sent a partial hello. I expect kSslTimeOut, a null handle, the socket still blocking, and a generous upper bound on elapsed time. End to end, a client that stalls after the greeting should let StopServer return quickly, with one "Stop Server Successful" line and no "SSL Accept" in the log.